Keyboard users cannot always see where focus is once a sheet is open. The existing checks that every tab stop draws a visible focus indication cover pages but not the modal sheets laid over them: the confirm sheet, with its filled destructive button, and the backup page's sheet for adding a new plan, with its folder and destination choices. Anyone moving through these sheets with Tab needs to see which control is active. The wanted outcome is that every focusable control inside these sheets shows keyboard focus visibly, and that this is checked so it does not regress.

The focus-visibility tests already walk a page's tab stops in visual order with FocusChain::visualOrder and collect any stop that draws no visible focus through unseenStops, listing the failures. That coverage stops at pages. Sheets are separate widgets presented over the content, and their controls are styled differently. The confirm sheet's destructive action is a filled button, and a focus ring that works on outlined buttons can easily vanish against a solid fill. The add-plan sheet has its own folder and destination pickers. Any stop there that paints no focus state goes unnoticed today. I still need to check which of these controls actually fail, probably the filled button and the choice controls, and fix their focus painting where it is drawn.

For the test I use a DemoWindow and reach the ContentView through the main window's central widget. I present a ConfirmRequest through content->sheet(), process events, and take the visual order of the sheet widget. I expect exactly two stops, cancel and the destructive button, so that a change in structure shows up as a failure and not as a silent pass. Then I dismiss the sheet, open the backup section, and call addPlan on the BackupPage. Adding a plan first asks for a folder, so I override chooseFolder through ScopedHooks on Desktop::Hooks and return the home Documents path. That keeps the test from blocking on a native dialog. The sheet must be non-null, and it must have more than two stops, which shows the folder and destination choices were actually built.

This needs includes for Desktop, ConfirmSheet, AddPlanSheet, BackupPage, ContentView and MainWindow. BackupPage probably needs accessors for sheet(), and addPlan has to be callable from the test, and ContentView needs sheet() and page(). I still need to check that these are public. The add-plan sheet's failure message reports how many stops are unseen out of the total, which makes a partial fix easy to read.